Two problems with how the address book is saved. First, if another program ignores our lock and rewrites the book or its companion file while a save is in progress, our save still replaces the file, and that program's change is lost without a word. The save should notice the change just before replacing the file, leave the file alone and fail with a clear message. Second, a killed process can leave behind an empty or unreadable lock file, or a leftover `.rmlock`. Such a file blocks every command that writes, with no way out. Old leftovers of this kind should be cleared automatically. While a lock still blocks, the error should name the lock file and say it can be deleted.

Today `BookDocument::writeFiles` compares stamps once, before the write, and then calls `replaceFileContents` for the companion and for the book. That call writes a temporary file, syncs it and renames it over the target. The sync can take a long time, and a program that ignores our lock can rewrite the book during it. The rename then wipes out that program's work. The text-file layer now takes an optional `unchanged` callback that is passed through to `os::replaceFile`, and there is a new `ChangedMeanwhile` failure reason whose message says the file was changed by another program and was not overwritten. So my part is to give each of the two writes a predicate that checks the file right before it is replaced.

The predicate compares the current `stampOf` with the stamp we hold: `m_companionStamp` for the companion and `m_stamp` for the book. That comparison only means something when we are saving to our own path. For a save-as to a new path the predicate always passes, because nothing we loaded is being protected there. For the book I also let it pass when the file does not exist yet. A missing book is not a change someone else made that we would destroy. I don't add that exception for the companion. The main check runs first and gives the friendly conflict dialog. The per-file check is the last guard.

There is a catch in the Overwrite answer of `save`. The user has agreed to replace whatever is on disk at that moment. But `m_stamp` still describes what we loaded, so the new predicate would fail right away. I refresh `m_stamp` and `m_companionStamp` at that point. Then the user's consent covers exactly the content they were shown, and any change after that is caught again.

The second problem is about lock files. `QLockFile` with a stale time of 0 takes over a lock whose process has died. But if the file is empty, or has no valid pid, there is no process to check, so it seems to keep refusing. A stray `.rmlock` left over from a takeover probably gets in the way as well. I'll add a helper, `clearDeadLock`, and call it before each `QLockFile` is built, both in `lock` and in the save-lock path of `writeFiles`. The helper removes a lock file older than 10 seconds only if `getLockInfo` fails or the pid is not positive. A fresh empty file may just be a writer that is still filling it in, so I must not touch it. The `.rmlock` is removed by the same age rule. The helper lives in the anonymous namespace further down the file, so I forward-declare it near the top.

Even a young dead lock still blocks, so the message matters. The error returned by `lock` gets a remedy sentence on the end. It gives the lock file's absolute path and says to delete it if the holding program is no longer running. It is added to both error forms, the local one and the other-host one.

Tests need to cover two cases. For the race, the import runs under strace with delayed fsyncs, and the book is rewritten while the temporary file exists. The import must exit with 1 with the "changed meanwhile" text, and the outside bytes must still be there. For the lock, an empty lock plus `.rmlock` first makes `mark` fail, and the message names the lock and says "削除". After both files are backdated a minute, `mark` and `import --append` must succeed.